The climate entry screen tests spell keystrokes as raw control bytes like "\r", "\x1b" and "\x08". Function keys have to go through a separate host.press(keys::kF1) call chained before type(). Screen regions are checked with bare row/column/width triples such as text(24, 26, 30) for the continue prompt and text(23, 32, 15) for the help legend. All of this is hard to read and easy to get wrong.

The test tables should read the way a person would describe the keys pressed. Shared screen places should be named once and used by every entry screen test, so that a layout move is fixed in one spot.

Right now the case table in KeySequencesAndWhatTheyStore encodes every sequence as a C string with escape bytes. Enter is "\r", Esc is "\x1b" and Backspace is "\x08". A reader has to decode these by eye. In a case like "0789aA \x08\x1b" the space, the backspace and the escape all run together. Function keys can't go into such a string at all. So the help tests chain host.press(keys::kF1).type("5\r"), which mixes two input styles and needs the keys alias.

The other entry screen tests are moving to a braced key notation: "{Enter}", "{Esc}", "{F1}", "{F10}", "{Backspace}". host.type() accepts it and host::keysFromNotation() parses it. I'll convert this file the same way. Every "\r" becomes "{Enter}", every "\x1b" becomes "{Esc}" and the lone "\x08" becomes "{Backspace}". The two press(keys::kF1) chains fold into one type("{F1}5{Enter}") and type("{F1}4") call each. Once nothing here uses the keys namespace alias, I'll drop it.

Plain characters keep their meaning in the notation. That covers digits, letters, the minus sign, the decimal point, "E" exponents and the space used to dismiss a warning. So "-1E39{Enter} {Enter}" still sends: the text, Enter, a space to pass the warning, and Enter again. The single-key cases "1", "2", "3" on summerOutsideScreen stay untouched. One edge to keep in mind is a literal brace in typed text, but no case here types one.

The longer strings push many one-line case initialisers past the line limit. They reflow into the multi-line form the table already uses for its longer entries. That is only formatting; names, start values, stored values, flows and expected warnings all stay as they are.

The second readability problem is the magic coordinates. The "Press any key to continue..." check at (24, 26, 30) appears in the warnings loop and again in TooLargeValueOnAScreenWithoutRuleExplainsItself. The "F1 for HELP" legend at (23, 32, 15) recurs across door, envelope and climate tests. Rather than add a constant to each file, I'll use a shared test support header, screen_places.h. Its test::places namespace names pressAnyKey and helpLegend (and choiceViewEditNote for the other files), and ScreenSnapshot::at() reads a named place. Region checks specific to one screen stay as raw text() calls, such as the row-12 too-large message and the row-14 current-temperature line, since naming one-off spots adds nothing.

None of the expectations should change. The same screens are visited with the same key sequences. The same warnings are collected by marker, and scriptUsedUp() must still hold after each case. That last check is the useful guard here: if the notation parser got a token wrong, keys would be left over or run short, and the case would fail, not pass quietly. I'll run the whole climate suite after the conversion to confirm every case still passes unchanged.